The main frame can open serial sessions one at a time, but there is no way to upgrade a whole bench of plugged-in devices at once, and no single place to watch every session's progress. We want a File-menu command that asks once for the bench settings and confirms with one question naming the target firmware release. After that, the bench starts and can later be stopped, with only one bench running at a time. We also want a dockable overview table below the session windows that the Window menu can show and hide. Clicking a row in it should bring that session's window to the front.

Today the frame's File menu holds Connect, Disconnect, a separator and Exit. The Window menu holds only the arrangement commands: cascade, the two tilings, minimize all and arrange icons. Sessions exist only as MDI subwindows that the session factory creates one per confirmed connection dialog. The tests pin those menus exactly, caption by caption, and the Window menu status tip by status tip, so any new item has to appear in these expected lists. The existing HasTheCaptionSizesAndMenu test therefore changes. File gains "&Bench mode..." and "Stop bench mode" before the separator. Window gains a separator, which reads as an empty text and tip, and then "&Bench view" with its hint. The test also checks initial enablement: bench mode and bench view are on, stop is off.

For showing and hiding the table I want the dock's own toggleViewAction instead of a hand-made checkable action. A separate action would need manual syncing and would drift whenever the user closes the dock with its title-bar button. The test should close the view directly and check that the menu tick clears. The dock sits in the bottom area and starts hidden, so the first test asserts dockWidgetArea is Qt::BottomDockWidgetArea and that the view is invisible until the action is triggered.

The frame should not know how a bench actually runs, meaning how ports are watched and how upgrades happen. So, as with SetSessionFactory, I inject the behaviour. A BenchStarter receives the settings and returns whether the bench runs, and a BenchStopper is called on stop. The frame owns only the dialog, the single confirmation and the menu state. That keeps the test free of real devices. It captures the BenchSettings and checks the fields the dialog produced: device type 0 and release "R7.46.9" read from an ini in the test directory, the chosen folder, and the one symlink present in it.

There are several edge cases to cover. A cancelled dialog must start nothing. A "No" to "Upgrade every device plugged in to R7.46.9?" must also start nothing and leave the view hidden. The test needs a helper that waits for the modal BenchDlg and fills its folder edit or rejects it, rescheduling itself until the dialog is active. BoxAnswerer records the question text, and I assert it appears exactly once per confirmed attempt. Once the bench is started, Bench mode is disabled and Stop is enabled. The view is shown even if the starter fails, since it is raised before starting. Stop calls the stopper once and flips the items back. A stop with nothing running does nothing.

The row-to-window link goes through a raiseSessionRequested signal carrying a BenchKey. The frame's RaiseSession has to restore a minimized subwindow and make it active. The key may be either the QMdiSubWindow itself or the widget inside it, so RaiseSession must match both. The test opens two COM sessions, minimizes the first, activates the second, and emits the signal for each form of key.

Beyond this test file, the header needs the new accessors, the starter and stopper typedefs and the bench includes. The constructor creates and docks the view before buildMenu, because buildMenu uses the view's toggle action. The BenchView and BenchDlg classes come with it. Whoever wires the real starter in the application still needs a look.